The stop-report code in the vesk namespace has two problems. Its timing constants are written in lower snake case, so inside the report logic they read like ordinary variables and break the naming used for compile-time constants elsewhere. Above them sits a long comment block that explains the whole design of the time-bounded report: the watchdog, the two limits, and how entries are flushed. That block belongs in the project's stop-reports documentation. The source should keep only a short summary that points there. Nothing about how the process behaves should change.

Today the anonymous namespace defines three constants: `symbolised_budget_ms` at 1000, `hard_limit_ms` at 1500, and `watchdog_signal` set to SIGALRM. A roughly ten-line comment above them explains the whole mechanism. The report arms two per-thread timers. The first runs `watchdogFired`, which writes whatever is still pending in unsymbolised form and then aborts. The second sends SIGABRT directly in case standard error is blocked. `Report` tracks how much has been flushed, so each entry goes out exactly once. All of this is a design narrative, and it is easier to maintain in docs/stop-reports.md than in the translation unit. The lower-case names also make it hard to tell at a use site, such as the `armThreadTimer` calls in `beginReport`, that these are fixed constants.

My plan is to rename the three to upper-case: `SYMBOLISED_BUDGET_MS`, `HARD_LIMIT_MS`, `WATCHDOG_SIGNAL`. The values and types stay as they are. The comment shrinks to three lines that keep the essential invariant: the report must end by the abort signal no matter what the thread held, first through an unsymbolised watchdog write and then through an unconditional abort. It points to docs/stop-reports.md for the rest. I'm dropping the detail about `Report` and about faults inside the report from the source. That only works if the doc actually says those things, so I need to check docs/stop-reports.md covers them, and add them there if it doesn't.

Every use has to be updated. In `commit`, the signal mask that blocks the watchdog around `out.flush()` and the mark store uses the signal constant. In `beginReport`, the `sigaction` install, the unblock set, and both `armThreadTimer` calls use these constants. The names are in an anonymous namespace, so nothing outside this file can refer to them. Still, I'll grep the project to make sure no test or other file copies the old names.

Behaviour is unchanged, so no new test is needed. The existing stop-report tests should still pass. Those tests should check three things: a normal report finishes well before 1000 ms, a report stuck past the budget produces unsymbolised output and then aborts, and a watchdog that cannot write is still killed by SIGABRT at the hard limit.